ContentView::buildLayout has grown into one long function. It builds the search field with its clear button, Escape handling and Ctrl+F reach, then the application list with its actions, then the detail column with the placeholder and loading page, and finally the splitter and outer layout. The parts are hard to tell apart, and touching one means scrolling through the others. I want the construction split into readable pieces, each with one job, so the view's setup can be followed and changed safely. Nothing the user sees or does should change.

Right now buildLayout does everything in one sequence. It creates m_searchField and configures it, installs the event filter, and connects textChanged to WindowState::setSearchText. Then it fills in ApplicationListView::Actions and creates m_list, set to refuse image drops and to paint a Window-role background. Next it creates m_placeholder and the m_detailStack holding the placeholder and m_loadingPage. Last, it builds the HairlineSplitter, wraps m_list in the m_cardsStack with its minimum and maximum widths, sets stretch factors and initial sizes, and puts the splitter into a zero-margin QVBoxLayout. The problem is not behaviour. It is that these concerns share one body with nothing marking where one ends and the next begins.

I'll give each concern its own private member. The first sets up the search field, the second the list, and the third the detail column. buildLayout then calls them in order and keeps the assembly itself: the splitter, the cards stack and the outer layout. I'm keeping assembly in buildLayout rather than giving it a fourth helper, because assembly is what ties the pieces together. Reading it in one place, right after the three calls, shows the shape of the view at a glance. The header needs the three new private declarations next to buildLayout and makeBoard. This fits how MailUpdateRow::buildLayout and ApplywrightApp::createWindow are being broken up in the same spirit.

Ordering is the main edge case. The assembly depends on m_list and m_detailStack already existing, so all three builders must run before the splitter is made. The new sequence keeps that order: search field, then list, then detail column, then the splitter. Whether the list builder reads m_searchField, or the detail builder reads anything from the list, still needs a look before I move code around. Since I keep the original order, any such dependency still holds. The parenting of each widget stays as it was, to `this` or to m_detailStack. Every member is assigned in exactly one place, so the helpers must not be called twice. They are private and only buildLayout calls them.

The code moves unchanged, so nothing else in the file should need edits. The constructor still calls only buildLayout. makeBoard, which probably adds the board to m_cardsStack later, still finds m_cardsStack created at the same point as before. I'll add a short comment above the search-field and detail-column builders saying what each covers. The list builder's name says enough.

A test should pin down that the assembled widget tree is unchanged. That means finding the children named searchField, splitView, cardsColumn and detailColumn, and checking that the cards column holds the list as its first widget. The detail column should hold the placeholder and the loading page. The splitter should have two children that cannot collapse. Typing into the search field should still update the window state's search text. Existing tests for Ctrl+F focus and Escape clearing should pass untouched, since the event filter is still installed on the search field.